For a DataFork TrueType suitcase, the face key disagrees with the font the PDF writer actually embeds when the font is a listed face. The key always takes the place chosen by bold and italic, but the writer reads a listed face's font at its fontconfig place. Fonts could be grouped or deduplicated under the wrong face. The key should name the font the writer really reads.

Right now faceKey calls ChooseSuitcaseFont with the font's Bold() and Italic() and uses the returned `chosen` place in fileKey. ReadDatafork_sfnt_file works differently. For a font where IsListedFace() is true, it parses the resource map and takes the resource at FontFaceIndex(). It uses the style choice only for other fonts. So a listed face whose place differs from the one the style would pick gets a key for a different font than the one embedded. I'll move that branch into one PDFFontFile function, SuitcaseFontOf. The writer and faceKey then share the same logic and cannot drift apart again, which patching faceKey with its own copy of the branch would allow.

SuitcaseFontOf reports the place, which is -1 when the map is malformed or the index falls outside the map's resources. faceKey passes that value to fileKey just as it passes `chosen` today. The comment on faceKey should stop explaining the fontconfig ordering and simply say the place is the one the writer reads. A test should cover a listed face whose index differs from the style's choice and check that the key uses the listed place. A second test should cover an out-of-range index and check that it gives -1.